Diagnostics today give only a message, a place and a single caret. Editors and scripts cannot match a stable code at the end of the line, and cannot apply the obvious "did you mean" correction. Each diagnostic should carry a stable code, the span of the bad field, and any certain replacement, printed in clang's parseable fix-it form.

The Diagnostic struct holds a level, an error number, a warning name, a place, a message, detail and notes. Nothing in it says which text should replace what, and nothing names the diagnostic by one stable string. The keyword and section watchers already know the nearest keyword when they write "did you mean", but that knowledge only reaches the message. So I give the struct a `code` string, which the engine fills, as "E16" or "W-unknown-keyword". I also give it a vector of FixIt, kept in the order of the text, so a single diagnostic can carry more than one mend. I considered leaving the fix to be parsed back out of the message, which the code invites, but that would be brittle.

The watchers push a fix only when a near match exists and differs from the field. A field that matches a keyword but is in the wrong part gets no fix. The printer needs an end column to underline the field and to write the fix-it range, and a place with no end column should still show a plain caret. The tests should pin the closing " [-W…]" or " [E…]" and the exact fix-it line with its range.